Importing citations is slow on large files because each row is committed on its own, so every row waits for the disk. Rows should be stored in groups of rows, without losing the guarantee that a refused row leaves nothing half-stored. A database failure mid-run should still end the run and keep the rows stored before it.

Right now the import stores each row in its own transaction, so `databaseFailureEndsTheRun` fails the second row by making its `BEGIN` fail. I am moving to one transaction per batch of rows, with a savepoint around each row so that a refused row is undone alone. In that setup the second row no longer opens a transaction of its own. The first thing that row does in the database is issue `SAVEPOINT`, so the test has to fail that statement to cause the same failure. An alternative would be to keep `BEGIN` and fail the batch's opening. That would hit the first row rather than the second, and then the point of the test, that the row before the failure stays stored, would be lost.

The test's assertions stay the same: the run reports an error, and the description ends with "The row stored before it stays." For that text to stay true, the import probably has to commit the rows already pending in the batch before it reports a savepoint failure. I need to check that this happens in the import code. It also matters that the savepoint keeps the transaction usable when it cannot begin.